The budget file module exposes a test-only save byte limit that just forwards to the file-access layer's own replacing-file byte limit. This duplicates a seam and keeps test-only API in the budget file header. Tests should simulate a full disk through the file-access layer directly, and the redundant wrapper should go away.

Right now SetSaveByteLimitForTesting in the budget file code does nothing but call SetReplacingFileByteLimit, and its header comment says it makes budget and text-file saves fail after the given number of bytes, with -1 meaning no limit. The real behaviour lives in the file-access layer, so the wrapper is just an extra name for the same thing. It makes the budget file header carry test-only API and hides where the limit really takes effect. I'll delete the wrapper and its declaration and have every caller use SetReplacingFileByteLimit instead.

In this test file, ClosingAsksAboutUnsavedChanges sets a limit of 100 when a case wants a full disk and -1 otherwise. It needs files/FileAccess.h included, because it probably only saw the function through BudgetFile.h before. The same swap is needed in the save-safety tests and in the lock fixture's TearDown, which puts the limit back to -1. Since the wrapper only forwarded the value, these tests keep checking the same things: the same messages, the same leftover-file checks and the same return values.